At smaller screen sizes such as 1024×768, the console window's layout cuts things off. The results list can push its columns past the edge or scroll, and vertical captions on controls lose part of their text. Every shown control should appear whole and without overlap, because otherwise the observer can't read results or labels.

Today ConsoleLayoutInput carries the window size, the view box and a frequency radio's natural size. The layout has no idea how wide the results list must be to show all its columns, or how long each control's vertical caption is. It therefore places controls at their written widths, and on a narrow window the list gets clipped and captions get cut short. I want the GUI to measure these things and pass them in. I'll add a listWidth with a default of 300. I'll also add a captionWidths map keyed by control id, where a missing id means the control keeps its written width. That way, callers that never fill these in still get what they got before.

The operator's controls already lie over the observer's when shown, and that is expected, so the overlap rule should cover only the observer's controls. For that I'll declare isObserverControl. On the GUI side, the list delegate has to narrow its tab stops so the columns fit the row width, never going below the widest cell, and turn off horizontal scrolling. AxisLabel should expose its caption length. A test should drive the window at 1024×768 and at 1920×1080 with several camera slots filled. It should check that no two shown observer controls overlap and that every caption gets its natural width.